The test sources no longer match the project's formatting style. Several include blocks are out of alphabetical order, for example a "dialogs/keys" header sitting between "dialogs/menus" headers. Many assertions and long string literals run past the line length the rest of the code keeps to, and at least one wrapped initializer list is misaligned by a column. Bring these test files in line with the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the start-up test file, the include block puts "dialogs/keys/keys.h" after "dialogs/menus/click_label.h", which is not sorted order. Several statements sit on one long line: the tooltip check on btn_play_disabled and the Config.ini write in the damaged-skin test. The continuation of the expected library.calls() vector is indented one column past the opening brace. The other test files have the same kinds of problems: unsorted gfxinit and ini_file includes, long EXPECT_EQ and replace_once calls, a long for-loop body, a long lying_bmp signature, and a trailing streamed message that is not on its own continuation line. Hand-made wrapping has drifted from what the formatter produces.

I want to run the project's formatter over these files rather than fix each line by hand. That way includes are sorted the way the formatter groups them, and arguments are broken at the configured limit with its continuation indent. Where a call does not fit, the formatter sometimes breaks right after the opening parenthesis, as with write_skin and the crc32 expression. Manual fixes would just drift again. The concatenated string literals need a check: splitting a string across lines must only move whitespace between tokens, never the text inside a literal. Reordering includes is only harmless if each header includes what it needs, so I must confirm that moving keys.h above the menus headers still compiles.

No expected value, message text or test name changes, so the existing tests are their own check: the whole suite should build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences.